The PCX reference has its own copy of the logic that tries several reference decoders in order, uses the first one that reads the file, and compares it. DecodeReference has a single-decoder version of the same logic. These copies can drift apart. I want a single shared way to compare against the first reference decoder that can read a file.

Today DecodeReference's Compare lambda calls one decode function. If that call fails, it returns Unreadable. Otherwise it runs CompareRgb against ToRgba(decoded), using either the row tolerance or whatever toleranceFor gives. PcxReference does the same thing in a loop over ImageMagickDecode, PcxToPpm and PillowDecode, and it uses only Pillow for pf1bit bitmaps. It also declares its own local function-pointer alias.

I'll add a TFileDecode alias to the test header and a CompareFirstReading helper that takes an ordered vector of decoders. The helper returns the difference from the first decoder that succeeds, or Unreadable if none of them does. DecodeReference then becomes the one-element case. PcxReference just builds its order and hands it to the helper, so the tolerance choice stays with each caller.

Two details need care. The reference image is reused across attempts, so a decoder that fails has to leave nothing behind that matters; probably each decoder overwrites its output on success. An empty order should come back Unreadable. While I'm here, the header declares PillowRgbReference but probably nothing uses it any more, so I'll check and drop it. Tests should check that a later decoder is used when the earlier ones fail, and that Unreadable comes back when every decoder fails.